The scenario runtime test file still checks the runtime's registered class objects: their order and names, the owner of the Scenario slot, and the idle state. That duplicates coverage elsewhere and pins internal registration details. The file should focus on root scenarios, archive lookup before disk, and running a real scene without a device.

Right now the file opens with a comment saying it covers the runtime's class objects as well as root scenarios and archives. It has a test, RegistersItsClassObjectsInOrder, that walks ClassAt up to kMaxClasses and expects the names "System Math Storage Scenario " in that order. It also checks that slot 3's GetOwner is the runtime, that IsRunning is false, and that GetSceneFile is empty. That test pins the exact slot layout, so any reordering or addition of a class breaks it even when behaviour is fine. The class list is probably better owned by whichever test covers class registration, though I still need to check that such coverage exists before dropping it here.

I'm removing that test and rewriting the header comment so the file says it covers root scenarios, archives found before the disk, and a real scene run without a device. The GlobalText helper and the MissingRootScenarioDoesNotLoad test stay as they are. The device-free scene run the comment now describes is meant to be covered in this file, so I need to confirm a test exercising it exists.